The traffic graph's rate calculation trusts agents too much and explains too little. A gap in a series gives no reason. An agent that restarts and comes back with a higher uptime goes unnoticed. A clock that stops is treated like a restart. A counter that jumps or runs backwards can produce an impossible spike or a phantom wrap. Cached answers that repeat show false zero dips. Ports with only 32-bit octet counters, or with a capped ifSpeed, are handled poorly. I want each point to be either a plausible rate or a gap with a stated reason, so the chart can be trusted and explained.

Today CounterRate returns an optional double. It returns nothing for a missing reading, a width mismatch or non-positive seconds, and for a 64-bit counter that went back. A 32-bit counter that is lower than before is always read as one wrap, unless the line rate could fit a whole wrap into the interval. No forward delta is ever checked against the line rate. RateTracker::add resets its base whenever the uptime fails to advance. It skips a port whose discontinuity time changed, and it reads octets from only one column per port, HC or 32-bit, as the poller chose. Every failure comes out as the same NaN, and several real faults are not caught at all.

I will make the counter function return a value paired with a Gap reason: Missing, ClockFrozen, WentBack, Slow32, OverLineRate, plus Restart, Timeout and First from the tracker. Both directions of a counter get checked against the line rate, with one uptime tick of slack and one count of rounding. A forward delta over the bound becomes a gap, and a rate inside the slack is clipped to the line rate. For a 32-bit counter that went lower, an unknown speed (maxPerSecond 0) now means WentBack rather than an assumed wrap. A wrap the port could not have counted in the time is also WentBack, not OverLineRate, because a faulty decrease is the likelier story. A capped ifSpeed with no ifHighSpeed gets an effectively unbounded octet limit and no frame bound, since the true speed is unknown.

Restart detection cannot rely only on uptime going backwards. An agent can restart and come back already many seconds up, so I will timestamp each poll with a steady local clock at send and receive. The agent's uptime delta must fall between the shortest window (this send minus last receive) and the longest (this receive minus last send), give or take two ticks and a drift allowance proportional to the longest. Outside that window it is a Restart and the base moves. Zero uptime progress while real time clearly passed is a frozen clock, and the base stays, so the next good answer measures across the stall. I compute seconds as a signed difference so a backwards uptime shows up as negative rather than wrapping.

An agent that caches its counters repeats the same answer for a short while, which reads as a zero dip after traffic. If the answer comes within kCacheHoldS and every counter matches the base, I keep the base. If any previous counter rate was positive, I keep showing the previous values. If not, I compute the zero rates without moving the base. Summed series take the first non-None reason of the pair. Utilisation takes the reason of the two bit counters, and is a reasonless gap when speed is zero.

The poller has to change alongside this. It should fetch both the HC and the 32-bit octet columns every time instead of choosing one per port, and tag each poll with sent and received times. A ReadPort helper will turn the column values into a PortReading, including the capped-speed flag from IfLineRate. The octet rate will prefer 64-bit and fall back to 32-bit. The test agent's simulator needs ways to restart with a given uptime, freeze its clock, and bump a counter up or down.

The tests should pin down each gap reason from counterRate_data. That includes a 32-bit decrease at unknown speed, a forward jump over the line rate, and the clip within the slack. Tracker sequences built from a poll helper with local times should cover a restart that comes back with a higher uptime, a frozen clock keeping the base, a timeout spanned by the next rate, and cached repeats holding the last rates.